The progress line always reads "N of M done", but the database run now searches records as they are read, so the total is not known while it runs. Until it is, the line should show just the count done, instead of "of 0" or another false total.

Today TProgressLine builds its line as the noun, then Done, then " of " and FItems, then the elapsed clock. The remaining-time estimate is added only when Fraction is above zero. Probably the database run now feeds records through a stream as they are read, with counts that grow and a flag for the last one. That means it cannot give an item count up front, and it would pass zero. With the present code the line would read "of 0 done", which is wrong. So I treat FItems == 0 as "total not known yet" and leave out the " of M" part. It keeps the same constructor, so there is no new mode or flag, and the comment gets updated to say this.

One edge case: a run that really has zero items would also drop the total. That is harmless, because such a run ends within its first second and draws nothing. While the total is unknown the caller should pass a Fraction of zero, so no false "left" estimate appears. Whether it does so still needs a look at the caller. A test should check both forms of the line.